Tests for the sales screen currently reach into the generated Designer UI (ui_untMain.h, form->ui->...) to read labels, totals and widgets. This ties the tests to the generated form class. They should read what the screen shows by the control's name, so the form's UI can change without rewriting every test.

Right now this test file includes ui_untMain.h. It reads the message lines through form->ui->lblMesaj1 and lblMesaj2, and the total through f.ui->edtToplamTutar. Several sibling test files do the same thing with lblBelgeTipi, lblTerazi, lstSatis, pnlLeft and AdvErrorWindow. Every one of these couples the tests to the private generated ui member. That blocks hiding or restructuring it. I'll use name-based helpers instead: ScreenText(form, name) for text, ToplamTutar(form) for the total, and ScreenControl for widgets that need geometry or visibility. I'll drop the ui include from each file. Lookup by object name fits better than adding more accessors to TfrmMain. The tests already find buttons with findChild, and the names here match those in the form.

The conversion has to keep the exact strings. The trimmed() calls stay where they are. The "423,50" total check keeps its value, and the message-line helper still returns the same two lines. The helpers should fail loudly when a name is missing, not return empty text that could let a check pass by accident. That behaviour is worth checking in the shared fixture. Nothing else in these tests should change.